The app forgets the user's view choices between runs. For example, whether the cell list under the controls is shown resets every time. The platform layer needs a way to keep small preferences across runs on the real desktop, while tests stay isolated from the user's actual settings.

The platform interface gains pure virtual preference and setPreference methods, with a fallback value for when nothing is stored yet. In the local platform I will back them with QSettings under the organisation and application name "parapara". I construct a QSettings on each call instead of holding one as a member. That keeps preference const-correct and avoids any shared state. The test platform keeps its values in a QMap, so tests never touch real settings. The main window probably reads and writes the cell-strip toggle through these methods, but that wiring still needs a look.

A failed write is deliberately ignored. A lost preference just means the next run starts from the default, and I will say so in a comment. Tests should check that a missing key returns the fallback and that a value set through setPreference is read back.